When the configured file of extra certificates is a FIFO or a device and not an ordinary file, a download can hang with no end. The library opens and reads that file on the download's thread, where an interrupt does not reach. Such a path should instead make the request fail promptly with a clear TLS error.

Today HttpClient::get resets the handle and sets the request's options, and the caFile path goes straight to the library. The library opens that path for each request on the download's thread. If the path names a FIFO that no one writes to, or a device, the open or the read can block without end, and no interrupt reaches that thread. A FIFO can also be read only once, so a second request would not get the certificates. I check the path with stat before the reset. An empty path passes. A path stat cannot reach also passes, because the library already reports a missing file itself. Anything that is not S_ISREG fails with HttpError::kTls and a message saying the file of extra certificates is not a regular file.

I check before handing the path over, rather than opening the file myself with a timeout, because a stat of a FIFO does not block. The page rounds also get a change: after askPlugin, an interrupt ends the run, so a page that is itself a FIFO is not looked at a second time. Tests should pin down three things. A FIFO caFile returns kTls without blocking. An empty caFile and a missing caFile both still reach the library. A regular file works as before.